The bulk page's employee list is slow to lay out and paint when it holds many rows. Every row measures the width of its chip texts and its amount text again, even though a thousand rows share only a few distinct texts. Layout and painting should stay responsive at that scale.

Today the delegate builds a QFontMetrics and calls horizontalAdvance for each chip text in placedChips, for the amount in contentRight, and again for the amount in paint through the painter's font metrics. The model already caches the entry chips and the amount text per rate, but it never caches the widths. So the same few strings are measured over and over, row after row and frame after frame. I will give the model an advance(font, text) method backed by a mutable QHash keyed on font.key() plus a separator plus the text. Keying on the font matters because the chip font and the amount font differ, and both depend on the option.

The delegate calls the model's method in all three places. placedChips keeps a QFont instead of a QFontMetrics. To keep the cache from growing without limit, I clear it once it holds more than 4096 entries. That is cruder than LRU, but the working set is small. A test should check that the cached width equals QFontMetrics::horizontalAdvance for the same font and text, and that two fonts give different keys for the same string.